Several places in the error-handling code catch exceptions with an empty catch block and carry on. When the message box in the error notice fails, or the machine name cannot be read while saving an AUX_ERR row, nothing is recorded. A failure that should be investigated leaves no trace. These handled errors should appear in the per-user KZERR.LOG as "(number) description", tagged with the routine name and written in the same line format as the notices already logged there. Writing to the log must never raise.

Today `EscribirLineaLogErrores` builds each KZERR.LOG line itself. It reads the clock once and formats date and time with the regional short-date and time formats through QDateTime. It flattens CR, LF and TAB into blanks with `EnUnaLinea` and trims the routine and message. It assembles the "Rutina: … Mensaje … Respondió : …" text and passes the finished string to `sys::AppendErrorLog`. `AvisarError` is its only caller in this file. Meanwhile the `catch (...)` around `MsgBox` in `AvisarError` and around `gSistema().NombreEquipo()` in `GrabarErrorAux` are empty, so those failures disappear.

The need is simple: a swallowed exception should still reach the log. To get there I want one entry point that can be called from inside any catch block. It will take the exception being handled, normalise it through `vb::AsVbError(std::current_exception())`, and log "(" + number + ") " + description under the given routine. Going through `AsVbError` matters because a plain `std::runtime_error` also has to come out with a number; the expectation is "(5) fallo propio". The same helper will later be dropped into the lookup forms and `FechaOperacion`, so it has to sit in this shared module.

I no longer want this file to own the line layout. `sys::AppendErrorLog` will take the routine, the message and the answer word as separate parts. Date, time and the one-line flattening then probably live there, and I need to confirm that before I delete `EnUnaLinea` and the Regional and QDateTime includes. `AvisarError` will call it directly with the answer word. A small `RegistrarEnLog` will cover the no-answer case and prefix the routine with " - " only when it is non-empty. That avoids a second formatter drifting away from the first.

A few edge cases need care. The new helper runs inside a catch, so it must not throw; I wrap it in its own try/catch with nowhere further to report. In `AvisarError` a failing `MsgBox` now produces two lines, one for the exception and then the usual notice line. That second line keeps its default answer word. The old `EscribirLineaLogErrores` declaration goes away from the header, so any other callers need to be found and moved over. The `ModGlobal.h` include becomes `Sesion.h` along with the reorganisation of the session code.

The test should throw a `vb::VbError(3709, …)` and a `std::runtime_error`, call the helper for "CmbSearch_KeyDown" in each catch, and check that exactly two lines appear in the log. It should then check that each line ends with " Rutina: - CmbSearch_KeyDown Mensaje (3709) sin conexion Respondió : " or the "(5)" equivalent. Checking only the tail keeps the date and time out of the comparison.